Long HTTP downloads still make the final flush before the rename slow on some platforms, and stall the download while it waits. On Windows nothing is sent to the disk early at all; elsewhere, every 8 MiB stretch waits in the receiving code for an earlier stretch to land. The 256 KiB stream buffer we ask for is probably not what the library gives us either. The download should keep receiving while the file goes to the disk on every platform, and the commit should still fail on any write error met along the way.

Today `WriteChunk` counts bytes and, once `written_ - behind_` reaches `kWriteBehindStretch`, calls the free function `WriteBehind(file, behind_, written_, settled_)`. That call starts writing the new stretch and then blocks until the bytes before `settled_` are written, so the receiving thread pays for the disk once per stretch. On Windows it only flushes the stream buffer, so the whole file is left for `SyncFile` in `CommitDestination`. Separately, `OpenDestination` calls `setvbuf` with a null buffer and 256 KiB. If the library ignores the size in that case, the disk gets small writes no matter what we ask for.

I want one approach that works on every platform: a `WriteBehind` object that owns a thread flushing the file's data. `Request()` flushes the stream buffer and marks a flush as wanted without waiting. A request made while a flush runs is taken when that flush ends, so requests merge and the writer never blocks on the disk. `Finish()` waits and reports the first failed flush. This replaces the range bookkeeping, so `settled_` goes away. `behind_` stays only to space requests a stretch apart. I could have kept the range function and added a Windows path, but a thread that calls a plain data sync (`SyncFileData`) needs nothing platform-specific beyond that one call. For the buffer, I allocate `write_buffer_` myself at `kWriteBuffer` and pass it to `setvbuf`. It is kept across reopenings and declared before `file_`, so it outlives the stream.

Lifetime is the main edge case. The thread uses the descriptor, so the object has to finish before the file closes. In the class, `write_behind_` comes after `file_` so it is destroyed first. `DiscardDestination` and the service path in `FetchHop` reset it before resetting `file_`. In `CommitDestination` I call `Finish()`, reset the object, and run `SyncFile` only if no flush behind failed. A failure in the background must not be lost: it has to come back from `Finish` and from later `Request` calls, and the file must not be renamed into place. The Windows `SyncFile` is split so that `SyncFileData` works from a bare descriptor. The header needs `<memory>` and the file_io include.

The tests should pin down two things. First, a descriptor that cannot be flushed, such as a pipe, returns 0 from the first `Request`, then reports the error from `Finish` and from a later `Request`, and `SyncFile` fails too. Second, on every backend, twenty stretches written with requests in between read back byte for byte. That should hold whether `Finish` ends the flushing (called twice, harmlessly) or the destructor does.